The simulator has no model of the Wyrdane06, the colour PAL camera that sits on the same board as the Wyrdane07. Tests and tools that need to exercise this camera cannot build one. Add a simulated Wyrdane06 that can be constructed the same way the Wyrdane07 is.

Today the file builds a Wyrdane07 through MakeWyrdane07Camera, and MakeWyrdane07 just returns that camera's controller. The Wyrdane10 goes through MakeCcdCamera with a plain 640 * 480 size and Wyrdane01DeadPixels. Nothing produces a Wyrdane06 controller, even though an id, ids::kWyrdane06, is available to use. I want both a camera builder and a controller-only helper, so callers get the same two entry points the Wyrdane07 already has. They also need declaring in the header next to the Wyrdane07 ones.

The Wyrdane06 is a PAL device, so I size the frame from the PalFields constants, PalFields::kWidth * 2 * PalFields::kFieldLines, meaning two interlaced fields. I attach a PalFields sensor through setSensor and don't reuse a generic pixel count. Because it is on the same board, I reuse Wyrdane07DeadPixels and skip a new table. That is probably right, but the defect layout still needs checking. A test should pin down the id, the frame size derived from PalFields, and that the controller has a PalFields sensor attached.